The load limits (values in the first record, values in the matrix, and the hint that follows a refusal) can't be built with ordinary positional arguments in parentheses or passed through forwarding code. Tests and fuzzers feeding several loaders need them. Defaults and hint stay as they are.

Today LoadLimits is a plain aggregate. record_values defaults to kRecordCapacity, matrix_values to kCoreCapacity, and hint is an empty string. Brace initialisation works, but a parenthesised construction or anything that forwards arguments to a constructor probably needs real constructors before C++20. I'll give it one constructor whose parameters all default: record, matrix, and a how_to_lift string that is moved into hint. The members keep their names and order, so code reading limits.record_values and the others is unaffected, and a bare LoadLimits still means the same capacities. I add the utility include for std::move.

The type stops being an aggregate. Any designated-initialiser use elsewhere would break, so callers still need a look. Because the constructor isn't explicit, a single integer now converts to LoadLimits implicitly. I accept that for now, but should keep it in mind. A test should pin down that a default LoadLimits keeps both capacities and an empty hint, and that positional values land in the right members.